Persisting a bot's configuration can leave the settings table half-updated. Creating a bot writes its sealed override and clears its "deleted" marker as two separate writes. Deleting a bot removes the override and sets the marker, also as two writes. If the second write fails, the first one has already been stored, so a restart may restore a bot in a state nobody asked for. Each of these persist operations should either store all of its setting changes or none of them. That way a failed admin action leaves the stored configuration as it was before.

Today `set_setting` and `delete_setting` each take a `Store&` and run their SQL inside their own `store.with_connection` lambda. Each call takes the connection lock on its own, so two calls can never share one `Transaction`. The admin persist code calls them back to back. In `persist_created_bot` it even runs both before checking either result. A failure between them is never rolled back. I can't wrap the two `Store&` calls in a transaction from outside, because each would re-enter `with_connection` while the caller already holds the connection.

So I'll split each write in two. The SQL body moves into an overload taking `Connection&`, meant for callers who already hold the lock inside `with_connection`. The `Store&` overloads become thin wrappers that open the connection and delegate, so their behaviour stays exactly as before. The upsert keeps `ON CONFLICT(key) DO UPDATE` with `updated_at` from `db.now_ms()`. Delete still reports `db.changes() > 0`. I'm not adding a batch API in the settings layer, because the caller decides which writes belong together. The header needs `store/connection.h` and a comment saying the lock is already held.

In the admin code, sealing happens before the transaction is opened. So a sealing failure touches nothing, and the connection is never held across crypto work. A helper will begin a `Transaction`, run the writes, and commit. The `persist_*` functions route through it. The new overloads don't start transactions themselves, so they nest cleanly. I should check how `Transaction` handles rollback when it is destroyed without a commit; presumably it rolls back.

Tests should pin down three things. The `Store&` wrappers still behave as before: delete returns false for a missing key, and upsert replaces the value. The `Connection&` overloads compose inside one transaction. A transaction dropped without commit leaves neither write visible. At the admin level, a forced failure on the second write in create or delete should leave the earlier value unchanged.